The Beneš network construction should run the same way in a process that holds only evaluation keys as in one that holds the secret keys. Today its public constants come from a separate network-constants module, and its trace lines for switch values assume the process can decrypt. Without secret keys, those trace lines should still be written, with a placeholder in place of the value, so that traces from both kinds of process line up.

Right now this file takes its encryptions of 0 and 1 from `network_constant` in `benes/network_constants.h`. That covers the first column of `benes_construct_sub` and the draws in `gencycle_benes_construct_sub`, which are made only to keep the same sequence. The rest of the construction code is moving to one key-context-aware `constant_short`: a fresh encryption when the secret keys are present, a trivial one when only evaluation keys are. The filler helpers and the padding filler now build on it as well. So I switch both sites to `constant_short` and keep the gencycle calls whose values are thrown away, so the sequence of draws does not change. Then I drop the network-constants include and pull in `keys/key_context.h` instead.

Switch values in traces are a separate problem. Decrypting a switch needs the secret key, which an evaluation-only process does not have. I add a small helper that checks `key_context().evaluation_only`. It returns "?" in that case and the decimal `decrypt_short` value otherwise. The line is always written, never skipped, so both kinds of process produce the same number of trace lines. The trace call sites that print switch values still need a look to route through the helper. Tests should check that networks built from trivial bits match the plain reference. Any test that used `network_constant` moves to `encrypt_short` or `constant_packed`.